The table-driven test checks are inconsistent. Some assertions sit behind an `if`, so on some iterations the check never runs and is never counted. Every row should produce the same assertion each time, with the condition folded into the asserted expression, so that the checks stay uniform and easy to audit.

In the power table test, the ordering check runs only when k > 0. That `if` wraps an EXPECT_GT comparing `row.requiredLevel` against the previous row's `requiredLevel`. On the first row of each side, no ordering expectation runs at all. I want every iteration to assert unconditionally. So I fold the guard into a single EXPECT_TRUE of "k == 0 || row.requiredLevel > previous". Short-circuiting keeps `PowerRowOf(side, k - 1)` from being evaluated with k - 1 = -1 on the first row, so the guard's protection stays intact. The cost is that EXPECT_TRUE loses the two-value printout EXPECT_GT gives. The SCOPED_TRACE of side and k still says which row failed, and the neighbouring checks already use EXPECT_TRUE with compound conditions.

The timed-state tests get the same pattern. They currently use `if (t.invulnerable) ASSERT_TRUE(...)` and `if (t.overlayTaken) ASSERT_TRUE(...)`. These become ASSERT_TRUE of "!flag || call". The call still happens only when the flag is set. What the tests check is unchanged. Only the structure of the assertions changes.